The LintReporter test EachLanguageSpeaksOnlyItsOwn loops over the "issues" array of a JSON report parsed inline inside the loop header. The parsed document may already be gone while the loop runs, so the test can read freed memory and pass, fail or crash at random, especially under sanitizers. It should read the report reliably.

Right now the range-for takes its range from `nlohmann::json::parse(generate_json_report(...))["issues"]`. The loop binds a reference to the element returned by `operator[]`, but that element lives inside the temporary json from `parse`. Before C++23 only the outermost expression's lifetime is extended, so the parsed document is destroyed at the end of the range initializer and the loop walks a dangling reference. Whether it happens to work depends on the allocator and compiler, which is why it can go unnoticed.

The fix is to parse the JSON into a named local, `report`, and then iterate `report["issues"]`. I make it const because the test only reads it. The const `operator[]` expects the key to be present, which the report should guarantee. This is simpler than switching to a C++23 rule or copying the array. The message and suggestion concatenation into `texts` stays the same. Other range-for loops over temporaries in these tests probably need a look too.